A calendar page can be shown on screen and rendered to a bitmap, but it cannot be printed. A user who lays out a month, a week or day planner, or mini calendars, and then types notes into day cells has no way to get that page onto paper at its real size. Printing should put the calendar, its mini calendars, the user's title, the cell text in the correct cells and any placed page objects onto the report's current page. The page origin should be settable in inches, and the output should be at full size whatever the on-screen zoom.

Right now the panel draws only through DrawCalendar. That function fills m_Main with FillMainRecord and builds any minis with FillMiniRecord. Both fill functions read Zoom() themselves, so they always produce screen-zoomed metrics such as MinTitleHeight, which is 1.5 × ScreenPpi × zoom. Paint then composes a QImage and also saves m_CellOneRect from m_Main.Cells[0]. Nothing reads m_CellOneRect back in this file, and it looks like a leftover. I'll drop it from Paint and from the header. I should still grep for other users before deleting it.

Printing needs the same records filled at zoom 1.0, not at the current screen zoom. The least invasive fix is to pass zoom into FillMainRecord and FillMiniRecord. DrawCalendar then passes Zoom(), and the print path passes 1.0f. That seems better than adding a second pair of fill functions, or than briefly setting the zoom to 1 and restoring it, which would relayout and repaint as a side effect. The rest of each record stays shared, so screen and paper cannot drift apart.

Geometry in m_Geometry is in unzoomed screen pixels. On paper I need device rectangles. ToDevice converts pixels to inches by dividing by ScreenPpi and adds the origin (x, y). It then asks TReportPrinter::InchRectToDevice for the device rectangle, which is a QRect, and converts that back to a TRect with right and bottom made exclusive by adding 1. The title height is device-based, so I set MinTitleHeight to 1.5 × the printer's YDPI instead of the screen ppi. The main calendar is dispatched to PrintWeekPlanner for the week and two-week layouts, to PrintDayPlanner for planners, or to PrintMonth when a month grid shows. The minis go through PrintMonth with an empty title, so only the main calendar carries the user title. Each mini's rect is widened by one screen pixel on the right and bottom so its outline isn't clipped.

Cell text is the awkward part. Rendering RTF straight at printer resolution would lay out the text differently from the screen, and the wraps would change. Instead I record each non-empty cell into a QPicture at the size it has on the unzoomed screen. That size is the printed free rect scaled by ScreenPpi / XDPI, and I clamp it to at least 1×1 so empty-looking cells don't give a zero size. I set the picture's bounding rect explicitly and stretch it onto the cell's device rect with StretchDrawDevice. Cells are only visited when the layout is a planner or shows a month grid. I skip cells whose Free rect is empty or whose storage is empty. Finally every object from Objects() prints itself through PrintTo with the same origin.

Edge cases include a zoom other than 1, since printing must ignore it. The mini titles must still appear while the main title is replaced by the user title. Layouts with no month grid must not touch the cells. The header gets a forward declaration of TReportPrinter, the new PrintPage and ToDevice declarations, and the new fill signatures.

For tests, I'd print to a PDF and read it with pdftotext. With a user title on the minis-in-title layout, the title should appear exactly once. The neighbouring months' mini titles should be present and the main month's own title absent. A second test sets zoom 0.6 and puts text in cell 10. The printed page should still carry the month title, weekday names and day numbers. In layout order the text should sit between the "14" row and "21", which proves it landed in its cell. A geometry check should also confirm the 1.5-inch title band contains the minis.